The listing of serial ports does not show the stable alias links (for example, by-id style symlinks) that point at a port's device node. Each port should list the links in a directory that resolve to its device. That way users can pick a persistent name rather than a changing ttyXXX.

Right now `linksTo` walks the directory and keeps each symlink for which `fs::equivalent(entry.path(), path, ignored)` is true. The trouble is that `std::filesystem::equivalent` refuses device nodes. For a character device like a tty it fails, and the error goes into `ignored`, so the call returns false. As a result no link ever matches and the list is always empty. I could resolve the links with `canonical` and compare strings, but that misses hard links and bind mounts. Comparing `st_dev` and `st_ino` from `stat` follows symlinks and works no matter what kind of file it is. So I am adding a small `sameFile` helper with a `sys/stat.h` include. It returns false if either stat fails, so dangling links are still skipped quietly. Sorting stays as it is.

For tests, the fake device setup probably needs real link targets. A test should check that a symlink to a device path is listed, that an unrelated or broken link is not, and that the order is sorted.